The geometry and unit sources do not follow a consistent layout. Some files put a short function body on one long line and others break it. Enumerations are written on a single line, and trailing comments use one space before the slashes. The goal is for this point file, like the other files changing with it, to match the project's automatic formatting, so that later diffs show only real edits. Behaviour must not change at all.

In the point file, the Side enumeration is declared on one line. The closing namespace comment has one space before its slashes. The operator+ and operator- that add a CVRX2DVector to a CVRX2DPoint each sit on a single line that runs past the column limit the formatter applies. The formatter wants enumerators one per line when the enum is broken, two spaces before a trailing comment, and over-long one-liners split into a braced body. Short one-liners stay on one line, such as GetTolerance, IsOn and the point-minus-point operator that builds CVRX2DVector(b, a). So I reflow only those spots and leave the rest as it is. I don't edit logic, tolerances or the Compare and InRange helpers.

The same reflow goes into the vector file, the arc and unit test files, and the oval unit. There the formatter also breaks constructor initializer lists one member per line, joins "} catch" onto one line, and folds a short operator= back onto a single line. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged. That is the check that the formatting pass did not drop a token or change an expression's grouping. It matters most where the mirror/rotation ternary in the arc test is reflowed.